Replay files that have been opened and saved in a text editor are refused on load. Some editors write a UTF-8 byte-order mark before the first line, and many leave a final newline or a few blank lines at the end. The loader treats either as a malformed sample line and rejects the whole replay. Such files should load: the mark should be ignored, and trailing blank lines (including ones holding only spaces, tabs or carriage returns) should not count as frames. A blank line followed by another frame should still be refused, with the error pointing at the blank line.

Today `ReplaySource::Load` reads every line from the start of the file, and each one must pass `ParseSampleLine`. The number of lines becomes `mFrameCount`, and the file is then seeked back to offset 0 so that `Sample` can stream frames. A byte-order mark sits in front of the first line's hex buttons, so that line fails to parse. A trailing empty line fails the same way. `Sample` also goes back with `std::rewind` when asked for an earlier frame, which would land before the mark again.

I only accept blank lines at the end, not anywhere in the file. `Sample` probably finds a frame by counting lines read (`mLinesRead`). A blank line between two frames would shift every later frame off its index unless the streaming code learned to skip it, and that belongs to a different feature. So I keep two counters in the load loop: `lines` and `frames`. A blank line is skipped. A non-blank line is accepted only if no blank line came before it, meaning `frames + 1 == lines`. When that check fails, the error names line `frames + 1`, the first blank line, which is where the user needs to look. `mFrameCount` becomes `frames`. A single helper positions the file at its first line: it seeks to 0, reads three bytes, and if they are not EF BB BF it seeks back to 0. A file shorter than three bytes simply falls back to offset 0. The load and the backward jump in `Sample` both use this helper, so they cannot disagree. If the initial seek fails, I report it through the existing "cannot read the replay file" message.

A mark anywhere after the start of the file stays malformed; only the very first bytes count. For blank lines I accept spaces, tabs and `\r`, so CRLF files with a trailing `\r\n` or ` \r\n` work.

The tests need these cases: a marked file, one trailing blank line, CRLF blank lines with a space, a mark combined with blank lines, and a mark mid-file, which must be refused. Each accepted case needs the right frame count and the right samples. Reading frame 0 again after frame 1 must still decode correctly, which checks that the backward jump skips the mark. Asking for a frame past the last one should yield empty input rather than a phantom frame from a blank line.